Each screen (title, main, file options) repeats the same setup on its own: the window title, the styled background, a reference to the game, and the code that runs a game operation when a button is clicked and then updates the display. The copies have already drifted apart. For example, the title screen never triggers a refresh after its actions. All windows should behave the same way, so that any action on any screen updates every open screen.

Today TitleScreen holds its own game_ reference and connects each button and the secret label to a lambda that calls startnewgame, openfileoptions, exitgame or secretjoke directly. Nothing is synced or refreshed afterwards. MainScreen has a private wire template that runs the operation and then calls sync. FileOptionsScreen has a run template that runs the operation, then calls sync and refresh_. These are three versions of one idea. The title screen is the odd one out, because it neither syncs nor refreshes after its operations. I am moving all three onto a shared GameWindow base that owns the game reference, the refresh callback, run, wire and a virtual sync. The window title and WA_StyledBackground are no longer set in each screen's constructor, so the base probably has to set them. That still needs a check.

TitleScreen then takes a refresh callback, like FileOptionsScreen already does. Its sync becomes an empty override, since the title screen shows no game state. The load button wraps openfileoptions in a lambda that takes a Game&. The secret label is not a button, so it goes through run directly. closeEvent also uses run(exitgame). Whatever constructs TitleScreen and MainScreen has to start passing the refresh callback, and I still need to find those places. A test should pin down that clicking NEW GAME or LOAD GAME on the title screen calls refresh once. It should also check that closing the window still exits the game just as EXIT does.